The full-load math test sets its colors and clears the screen inside its own steps instead of sharing that setup with the other load. Both loads should show the same math test screen around the start record, defined in one place, so they cannot drift apart.

Right now runFullMathTest gets its records from mathTestFrame(testRun) and then assigns test.steps itself. That lambda first calls con.setColors with the foreground and background from ProgramState and clears the screen, and only then starts the threaded loop. This means the screen the test shows after the start record lives in the full-load caller. runMathTest probably repeats it, which is how the two loads can drift. I will have mathTestFrame take the loop as a std::function<void()>, build the steps itself so the shared screen work comes first, and then run the loop. I could add a helper that each lambda calls first, but passing the loop in means no caller can forget that helper or reorder it. The disk code shares its rows the other way, through showDiskPass and clearDiskPassRows, helpers that each caller calls.

Once the frame owns the screen work, the local ProgramState reference is no longer needed. The header declaration and comment have to change, and runMathTest has to pass its loop the same way; that still needs a look. The lambda captures locals by reference, which is fine because runLoggedTest runs inside this function. A test should check that both loads produce the same sequence: start record, then colors and clear, then the loop's output.